When a frame handler (for example OnAfterNewFrame) makes the window paint in the middle of a frame, the stage can misbehave. The invariant check can fire on damages that are not yet whole, and style-only frames can be treated as if a handler had drawn outside them. Such a paint should simply show the screen as it stands, and the window and buffer should agree with the screen afterwards.

RenderFrame today renders the transition frame, and the frame's handlers run inside that render. Afterwards InvalidateFrame decides whether the changed area reaches beyond what was invalidated. It assumes anything outside the invalid rect came from a handler, so the window keeps its pixels there. That test runs even when no handler is set. A style's own frame invalidates everything it changes, so the check should count only when OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame exists. I'll pass that as a new handlersDrew argument and update the declaration.

The harder case is a handler that calls window.Update(). Paint then runs mid-frame, and it probably reaches CheckStageInvariants while the damages are half-built. The check would report a fault that is not real. Rather than hold paints back, I'll set an InFrame_ flag for the scope of RenderTransitionFrame. It is cleared even on a throw, and the invariant check skips while it is set. A test should update from OnAfterNewFrame with a pending corner invalidation. It then checks that the window equals ScreenBitmap and that the buffer equals the window.